The converter can only write 16-bit output, and it only takes samples that are already 16-bit. A higher-quality path that resamples in floating point needs to write its results straight to the output file. That path should be able to write either 16-bit or 24-bit WAV. Each float must be rounded to the nearest step and saturated at full scale. A mono stream must be able to go to both sides of a stereo file. The overlapped background writing the 16-bit path already has should be kept.

Today SampleWriter holds two blocks of blockValues 16-bit samples. It fills them through Reserve/Commit and writes each block at two bytes per value. That works while callers produce int16 themselves. The float resampler, however, produces floats, and the user can now ask for 24 bits, which an int16 array cannot hold as whole elements. I could add a second, byte-oriented block type. Instead I keep the int16 storage and size each block at ceil(blockValues × bytes / 2) units. With three bytes a sample, values are stored little-endian byte by byte into that space. WriteBlock then multiplies by m_bytes instead of 2. This way Loop, Flush, Finish and the double buffering stay untouched.

WriteFloat quantizes on the writer's side, so both widths share one rounding rule. I scale in double and clamp to [-full, full-1], which also keeps NaN from reaching the cast. Rounding ties to even uses the 1.5×2^52 add-and-subtract trick, which depends on the current rounding mode being round-to-nearest. `copies` duplicates each value so a mono kernel can feed a stereo file without an extra buffer. The loop takes (m_blockValues − m_fill) / copies values per pass and flushes when that is zero. That way a duplicated pair never straddles two blocks. Reserve must refuse, returning null, whenever the size is not 2 bytes, because its pointer arithmetic assumes int16. The constructor gains a defaulted bytesPerSample so existing callers keep compiling.

Tests should pin these down: the 24-bit header fields (byte rate, block align, bits) and the data length; exact rounding at half steps; saturation at ±1.0 and beyond; mono-to-stereo duplication across block boundaries; and that Reserve returns null in 24-bit mode.